Loading a large session file into memory costs far more than the file's size suggests. Almost all of a file is votes, and every vote keeps its own freshly allocated copy of each field's text, even though answers, scores, attempts and totals are usually the same few values repeated across thousands of votes. A course with many sessions ends up holding the same short strings over and over. Loaded courses should take much less memory. Parsed results must stay exactly the same, and parsing should stay about as fast as a plain read.

Today `voteOf` builds a `QStringList` of `SessionVoteFields::Count` empty strings for each vote element. For each attribute, it looks up the matching field name and stores `attribute.value().toString()`. That call allocates a new `QString` every time, so identical answer or score texts in different votes never share storage, and memory grows with the number of votes times the number of fields. `QString` is implicitly shared, though. If I give back a copy of a string I already hold, the new list entry points at the same buffer and nothing new is allocated.

So I want a small per-parse object that remembers a few recent texts for each field. Before copying a value I compare it with those, and on a match I return the existing string. I keep this to a short list per field, twelve entries, replaced round-robin once full. I prefer that over a full hash-based interning table. A hash would have to hash every value and would grow without bound on fields that never repeat. A short linear scan of `QStringRef` against `QString` is cheap and catches the common case, where the same few answers recur. Some fields are effectively unique per vote: the id, and what are probably the time-like `Fanst` and `Tm` fields. For those, a lookup would only cost time and push useful entries out of the cache, so they skip the cache and copy as before.

The object lives for a single call of `SessionFileContent::parse`, created next to the `QXmlStreamReader`. Sharing never crosses files, and repeated parses start clean. The vote branch calls `votes.read(reader)` in place of `voteOf`. Response rows and question attributes still go through `attributesOf`, which I leave alone for now. The round-robin index in `m_next` keeps increasing, and I take it modulo the cache size. In theory it could overflow on an absurdly large file, which is worth keeping in mind. An empty attribute value matches an empty cached entry and comes back as an equivalent empty string, which is fine.

A test should parse a file with many votes and check that every field holds exactly the text it did before: missing attributes stay empty, and unknown attributes are still ignored. It should also cover more than twelve distinct values for one field, including values that come back after being evicted, to show that replacement never corrupts an entry. Where practical, it can check that two votes with the same answer share data, for example by comparing `constData()` pointers.